The block-splitting helper runs our work over a range on the calling thread plus one helper thread, but the work is never told which of the two is running a given block. Because of that, a caller that wants state of its own per thread, such as a scratch buffer or partial results, has to lock or guess. The work should learn, for each block, whether it runs on the calling thread.

Today EmBlocos calls trabalho(inicio, fim) from two places. In the serial path, for small ranges or a single core, it runs the whole range on the caller. In the parallel path, the caller and the ajudante thread both pull blocks from the atomic proximo counter. Both threads share the same closure, so nothing distinguishes them. I'll add a third argument, aqui, that is true on the calling thread and false in the helper. I'll pass it through trabalha, so trabalha(true) runs in the caller's try block and trabalha(false) runs in the helper's. The serial path passes true, since the caller does all the work there. A flag is simpler than having callers compare thread ids or use thread_local state. With only two workers, a bool is enough to index two per-thread slots. That fits the pooled scratch memory probably meant for the caller, while the helper takes its own.

Every existing caller of EmBlocos has to gain the third parameter, even where it ignores it. The exception handling stays as it is. A test should pin down three things. The serial path gets one call over (0, n) with true. In the parallel path, blocks flagged true run on the caller's thread and blocks flagged false run elsewhere. Together the blocks cover the range exactly once.